Test suites across the project build screen and dialog identifiers on the spot from string literals. The popup tests use names like "below", "leave", "pick", "none", "logout" and "multi", and the app, screen-manager and selection-list tests do the same with their own names. Production code already refers to routes through named constants in internal::route. Tests should do the same, so that every test-only route is declared once, misspellings fail to compile instead of quietly creating a new route, and assertions compare identifiers directly rather than their text.

The popup test fixture registers its backing screen by calling velko::RegisterScreen(velko::ScreenID("below"), below) and then switches to it with a second literal that happens to match. The individual tests open dialogs through velko::OpenDialog(velko::DialogID("leave"), ...), and likewise for "pick", "none", "logout" and "multi". If one of these literals were mistyped, the result would be a distinct, valid identifier. The mistake would show up only as a confusing test failure, or it would not show up at all. Production routes do not have this weakness, because they live as constants in internal::route and the tests already use those, for example internal::route::Login and internal::route::MailReader.

I want a single shared header for test-only routes, support/test_routes.h in the testsupport namespace. It would hold screen IDs such as Below, Probe, A, B, Pick and Prev, plus a dialog sub-namespace with Leave, Pick, None, Logout, Multi and Popup. One thing I noticed is that the screen Pick and the dialog Pick share a name. Keeping dialogs in their own nested namespace keeps those two apart and avoids a clash. Putting these constants into internal::route would be the wrong move, since that would leak test fixtures into production code. Keeping a local constant in each test file would scatter the same names across the suite again.

In this file the work is mechanical. I include the header and replace each ScreenID(...) or DialogID(...) literal with the matching constant. The popup's answer text in the pick test is asserted as "pick=7". That string is probably built from the dialog identifier's text. It stays correct only if the Pick dialog constant keeps the text "pick", so I need to check that when I define the header. The same applies to any other place where a test compares rendered output against a route name.

The other suites need matching changes. The app tests can store a velko::ScreenID in their table of cases, using internal::route::ClientUpdate and Login, and compare CurrentScreen directly rather than calling .Text(). The screen-manager test's Seen struct should hold ScreenIDs, so its checks compare identifiers, and "no previous screen" becomes a previousAtEnter.Empty() check. Its fixture registers a and b through the A and B constants. The selection-list Picker's submitTo becomes a ScreenID, tested with Empty(), and enterFrom takes a ScreenID as well. These changes assume that ScreenID has an equality operator that gtest can print and an Empty() method. The existing code already relies on both, through CurrentScreen.Empty() and EXPECT_EQ on ScreenIDs.

No behaviour changes, so the tests themselves are the check. Every suite should pass unchanged once it runs on the constants. In particular, the popup test still needs to record "pick=7", and the app test still needs to land on the expected start screen with nothing before it.